While the Graph caption is red, Timer2Timer always shows GraphPanel. That includes when the pointer is over the chart area on the second page, where the panel should get out of the way. In that zone the preview should hide and the cursor should signal a drag. Elsewhere it should show as before, with the bevel lowered.

Today Timer2Timer switches itself off. If Graph's font colour is clRed, it shows GraphPanel, resets the screen cursor to crDefault and resizes Bevel10 to 617×6; either way it then switches the timer back on. The comment says nothing sets that colour, so the branch is probably dormant. It never looks at the mouse, so the panel cannot react to where the pointer is. The framework has no mouse-position query at all. I need a global Mouse object whose CursorPos goes through the widgetset: Qt reads QCursor::pos, and the test widgetset returns a settable MousePos. TPoint has to move into the graphics header so both sides can use it. I also need a crDrag cursor mapped to Qt's DragMoveCursor, and a Style field on TBevel.

In the handler I measure the pointer relative to the form's Left and Top. Only when PageControl1's active index is 1 and the offset lies strictly inside 35–445 horizontally and 90–330 vertically do I hide the panel, set crDrag, re-enable the timer and return early. The early return must not skip re-arming the timer. Tests should set MousePos inside and outside that box, including exactly on its edges, and on the other page. The layout test has to skip GraphPanel's children, because the chart is two pixels wider than the panel.